The mean depth that the ROI and lineage readers compute from cell depths is wrong in two cases. When one large depth comes first and many small ones follow, the small depths are lost in the running sum and the mean comes out too low. When depths are near the top of the float range, the sum overflows and the mean becomes infinite. Both readers should report the correctly rounded mean of the depths they read, including when small depths follow a large one and when depths are near the float limit. Tests should lock this in for each reader.

Right now loadRoi and loadLineage each keep an int count and a float fDepthSum. They add every cell's fZ to the float and at the end divide by the count cast to float. A float sum only has about 24 bits of mantissa. With 1e8 first, adding 1.0 does nothing, so a thousand ones disappear and the mean is off. Two depths of 3e38 add up past FLT_MAX, the sum becomes infinity, and fMeanZ comes out infinite. loadLineage also only sets fMeanZ when it is still 0.0f. I keep that condition as it is.

The fix I want is to sum in double and convert to float only when I store the mean. A double sum holds every float exactly at these sizes, and it cannot overflow from adding float values. I could instead use Kahan summation in float, but that does nothing for overflow. Both readers repeat the same count-and-sum bookkeeping, so I'm putting it in a small helper in the anonymous namespace. It tracks the sum and count, and its mean returns 0.0f when the count is zero. That matches the current behaviour for an empty file. loadRoi also checks the count before it calls addCell for the previous cell, so that check has to read the helper's count.

The test should run both readers on their own, each on its own file with the same depths. I'll write the depths with 9 significant digits so that they round-trip exactly. There should be three rows: a simple mean of 2.5, the 1e8-then-1000-ones case expected as float((1e8+1000)/1001), and two values of 3e38 that must give 3e38 back. QCOMPARE on floats is fuzzy, so I'll compare them as doubles to pin down the exact value.